When a mapped item's representation maps itself, directly or further down, or its mapping goes deeper than the limit, import quietly fails and gives no reason. The user should be told why that item was refused. Without a reason, a missing shape in the imported model cannot be explained.

Today IfcMappedItem::GetBrepList enters an ItemReading scope on the mapped representation, keyed by kMappingStack and capped at kMaxMappingDepth. When Entered() is false, meaning a cycle or a chain deeper than the cap, it just returns VNTarquen_FAILURE. Nothing tells this case apart from any other failure. The boolean-result reader is getting the same treatment: its refusals will go through ImportRefusal_note with a sentence naming the cause. So here I will note a refusal on `this` before returning failure. The wording will say the mapped representation maps itself or maps more than kMaxMappingDepth levels deep, with the number built by std::to_wstring. That needs the <string> include and the ImportRefusals header.

Only the refusal when the scope is not entered gets noted. A failure passed up from representation->GetBrepList is returned unchanged, because that failure belongs to the inner reader, which can speak for itself. I use one inline call and no helper, since there is a single site. A test should build a self-mapping item and one nested past the depth limit. It should check that failure is still returned and that one refusal with this text is recorded against the mapped item.